Assigning through an item reference (`ref[key] = value`, where `ref` points into a document) skips the nesting-depth check. A deeply nested value can be stored under a nested table, so the document grows deeper than the engine is meant to allow. Such an assignment should fail with the usual engine error and leave the document untouched, whether the key is a string or another kind of key. Separately, the borrow and error helpers this file uses have moved to the C-API layer, and claims no longer take a site argument. This file must build against that.

Today `ass_subscript` on an item proxy works in a fixed order. It extracts the value with `item::Item::extract` and takes an exclusive claim on the proxy, then on its document. It checks freshness against `ref.path` and `ref.stamp`, walks to the target with `navigate_path_mut`, and then branches. A text key goes to `item_setitem_str`; other keys take the other path. Nothing along the way looks at how deep the value will sit once it is placed under `ref.path`. The nesting limit is therefore never enforced on this route.

I'll use `item_ops::check_nesting(doc.root(), ref.path, *x)` from the engine nesting header. It goes after the walk succeeds and before the branch on the key kind, so one call covers both setitem branches. If it returns an error, I pass that error to `py::set_engine_error` and return -1. By that point no mutation has happened and both claims are still held. The error surfaces the same way as other engine failures, and the document stays as it was. Doing the check inside the engine helpers instead would tie nesting policy to each setitem variant. Checking once here keeps it in one place for this entry point. Depth depends on the path plus the value, which is why the root and the proxy's path are passed as well as the value. I should check whether the document-level `__setitem__` and the list proxies need the same check; they probably do.

The other part is mechanical. `borrow.hpp` and `errors.hpp` now live under `quorvel/capi`. `py::claim` no longer takes a `ClaimSite`, so the `using py::ClaimSite` and the `OnEntry`/`Inside` arguments go away in `getitem` and `ass_subscript`. The remaining `py::` calls (`guarded`, `claim`, `PyRef`) should resolve unchanged from the new headers. That needs confirming when the file compiles.

Tests should pin down several things:
- A nested value that pushes total depth past the limit, assigned through a reference to a nested table, raises the engine error and leaves the document unchanged.
- A value at exactly the limit is accepted.
- Both the string-key and the non-string-key paths reject too-deep values.
- A stale reference still fails on the freshness check before any nesting check runs.
- Reads through `getitem` behave as before after the claim signature change.